When the program starts and cannot read the school's name, address and town, the failure goes unnoticed. This happens when the settings hold no name lines and the school-data mask's rows cannot be reached for a moment. The run then carries empty school fields, and a LIQ form printed later can go out with the school's boxes blank. A read that fails should say so and leave the run's school as it was. The form printed once the archive answers again should carry the whole school, read fresh for that document. An official form must never show a blank school.

Today Libreria::LeggiNomeScuola fills the run's DatiScuola. When the settings hold no name lines, which is how a server set-up leaves them, it takes the name, address and town from the school-data mask's rows in TGenerica, and it finds the town by looking up the Catasto code in Faq.mdb. StampaLIQ prints from what the run holds. If the start's read hits an archive that does not answer, the name fields can stay empty, and nothing reads them again before printing. The form then goes out blank. The "empty school box" warning exists, but it treats a read that failed the same as a box the office truly left empty.

The fix I want has two parts. The read reports failure: LeggiNomeScuola returns false and keeps whatever school the run had, instead of writing empty strings. Each document also reads the school's data again when it prints, so a start that failed is repaired by the first print once the archive is back. I prefer this to retrying at start or refusing to start. The archive can be busy for any short stretch, and the document is the point where a blank actually does harm. The other library tests and the benchmark point the same way. The per-document read has to stay cheap, so the comune lookup is cached once per run for each code and the rows are read together.

For this file, the new test in StampaLIQStrada reproduces the failure without timing tricks. It copies Faq.mdb into CartellaPEF so H223 resolves to "Reggio nell'Emilia". It clears the three name fields and saves the school through Libreria::SalvaDatiScuola(d), which now takes the record to save. It writes the NomeScuola, ViaScuo35 and Catasto rows, then renames TGenerica away from a second SQLite connection. LeggiNomeScuola must return false while the table is gone. After the rename back, pressing button 1 on kRossi's choice must produce no messages and seven pages. The first page must contain "LICEO ARIOSTO", and the seventh must contain "VIA GUASCO 1 - Reggio nell'Emilia". That pins down both halves: the failed read is reported, and the print reads the school again rather than trusting the run.

The read-only share test needs adjusting too. It used to seed the office copy with only five Scuola.* rows: name, address, town, prefix and phone. Since the document now reads the school's whole data from that copy, a copy holding only those keys probably looks incomplete, or it would drop the other settings the form uses. So I build the rows from Libreria::ImpostazioniScuola(env().DatiScuola), after setting the prefix to "050" and the phone to "123456", and then add the three name lines. The test's school stays "Istituto Galileo Galilei" in Pisa, as before, while the rest matches the school the other tests use. The file needs the Libreria header for these calls.

There are edge cases. The failure must not leak into a message: the test asserts messages are empty, so the blank-box warning must not fire for a school that a later read filled. The renamed table must be restored before printing, or the document's own read would fail too. What that failure should look like at print time is left to the library's tests.

Elsewhere, SalvaDatiScuola's callers must pass the record, and the run's values are taken over only after the whole save, through TieniDatiScuolaRegistrati. I'll check that each caller of the old no-argument form is updated.